The network controller search leaves no trace in the maintenance log today. Nothing records when a scan starts, which addresses, port and IDs it covers, which controllers it finds, or how it ends. That makes a failed or odd search hard to diagnose after the fact. The search should report these moments in the maintenance log, the same way the other maintenance operations do.

Today NetworkSearch::Start clears m_found, resets m_cancelled, sets m_running and calls Activity() without logging anything. The Found handler StartMore connects on each HostProbe appends to m_found and emits ControllerFound, also silently. Stop clears m_running and tears the probes down with no word of the result. I am adding lcMaintenance output across the maintenance code (serial search, card backup, snapshots, phase summaries), so this file should include platform/log_categories.h and follow the same pattern. I use qCDebug throughout. A search that finds nothing is a normal outcome, not a fault.

There are three points to log. In Start I record the range itself, using range.Address(range.first) to range.Address(range.last), range.port, and firstId to lastId, so the log shows what was really scanned. In the Found lambda I record each find with its deviceId, host, port and serialNumber. In Stop I record the total found and mark it "(cancelled)" when m_cancelled is set. That message goes after the early return on !m_running, so a repeated Stop does not log a second time. Nothing changes in behaviour, so no test should depend on the messages. The existing search tests only need to keep passing.